When the program runs under a session manager over TCP and the manager's connection ends (the manager quits or crashes), the program does not cleanly notice it. The end of the stream seems to keep waking the event loop, so the program spins at full CPU on a machine that may be running a live show, and no session loss is reported. Wanted: when the manager's connection closes, the program reports the session as lost exactly once, its session client stops counting as valid, and the event loop goes idle again.

The NSM client can already reach a manager over TCP: the existing test has a liblo server thread act as manager and checks that the program talks on its own connection. Nothing covers the other end of that connection going away. On a stream socket, end of file leaves the descriptor readable for good. If the client watches it with a socket notifier and reads nothing useful at end of stream, the notifier probably fires again at once, forever. That is a busy loop, and the session is never said to be lost. I still need to look at how NsmClient reads its TCP socket to confirm where the end is missed.

In the client, reaching the end of the stream has to count as the end of the session. It should stop watching the descriptor, become invalid, and emit sessionLost once. A second wake-up must not emit it again, so the notifier has to be off or the state already marked lost before anything else can fire. The other end can also go away by a reset or an error rather than an orderly close, and I want those to take the same path. A message cut off by the close should be dropped, not read as a half message.

For the test I want full control over the manager side, so it drives the manager as a raw TCP listener on loopback instead of a liblo server thread. Then the test can accept the connection, send one open message, and close the socket whenever it likes. That means writing the OSC stream framing by hand: the serialised message preceded by its length as four big-endian bytes. A small framed helper does this with lo_message_serialise and htonl. The test binds to port 0, reads back the chosen port with getsockname and builds the osc.tcp URL from it. It sends /nsm/client/open with the session path, lets announceAndWaitForOpen and replyOpen run, connects to sessionLost and starts listen.

Next it closes both the connection and the listener, waits until the loss is seen, and checks that isValid has become false. The spinning is the part most worth pinning down, and it is also the easiest to miss, since a looping notifier still lets other checks pass. So the test measures the process CPU time with cpuSeconds while the loop runs for about 2 seconds of wall time through waitUntil. It expects less than 1.0 second of CPU used, and at the end it checks that the loss was reported exactly once.

The test needs CpuTime.h, WaitUntil.h and QElapsedTimer. It should go in its own anonymous namespace after the existing TCP test. The headers for socket, accept and htonl should probably be checked as already included, since the earlier tests use lo and network calls.